The test checking that a source created later continues the same waveform stops the first source's rendering exactly at the takeover frame and starts a fresh request there. Real playback does not stop at that point. The first source should instead play continuously across the takeover frame, and its samples from there on should be compared with the new source.

Right now ASourceMadeLaterContinuesTheSameWaveform renders `loud` from frame 0 up to `at`, throws that result away, and then issues a second render starting exactly at `at` to get `a`. The comparison therefore only ever sees `loud` at the start of a render call, so the takeover point always lines up with a call boundary. If the source behaves differently mid-call than at the start of a call, this hides it. In the real scenario, a source that is already playing is partway through a buffer when the other one takes over, and the test should cover that. It also renders three seconds of audio that nothing uses.

I'll render `loud` once, starting 4800 frames before `at` and running for 2 * 4800 frames, then keep the second half as `a`. That half begins exactly at `at` and has the same 4800-frame length as `b`, so the loop that compares them stays as it is. Because the request starts 4800 frames before `at`, the takeover lands inside that single request. Only the test changes, and its comment needs updating to match.